Callers that hold a path as a std::string must copy it into a fixed char buffer just to add a file kind's extension. When the path does not fit that buffer, the name silently comes back without its extension. String callers should always get the extension, whatever the path's length.

Today SetKindExtension is the only way to add a kind's extension. It takes a char buffer, gives up on a null or zero-size buffer, on an unknown kind, or on text not terminated inside the buffer, and then builds a std::string. With flag 1 it strips the existing extension before appending the new one, and it copies the result back only if it fits. String callers work around this. The key and archive naming helper uses a 4096-byte buffer and returns the path unchanged when it is that long or longer. DefaultOutput sizes its buffer at the path plus 16 and probably assumes every extension fits in that margin. Either way, a result that does not fit comes back without its extension and nothing reports it.

I'll move the logic into a string function that returns the path unchanged for an unknown kind, strips on flag 1 and appends. SetKindExtension becomes a thin wrapper that keeps its buffer checks and its "does not fit, leave the buffer untouched" rule. Then DefaultOutput and AskOutputs call the string version directly, the local WithExtension helper can go, and the header needs <string>. Tests should check that a path over 4096 characters gets its extension, that flag 1 replaces an existing extension, that an unknown kind is a no-op, and that the buffer form still leaves a too-small buffer untouched.